A swipe from the command line reads the whole employee table and scans it row by row to find one card number. The cost grows with the list, so large sites swipe slowly. A swipe should fetch only the one employee it needs. Before it queries, the connection should also confirm that the server's schema is usable.

Right now runSwipe opens "SELECT * FROM employ" and loops with setRecNo and fieldAsString("num") until a row matches the card number in positional.at(1). Every swipe pulls every employee across the connection, and with a server backend that gets worse as the list grows. I will ask the database for just that number with "WHERE num = :num" and bind it through setParameter. That lets the index on num do the work, and found becomes recordCount() > 0. The scan already stops early, but it is still linear in the worst case, so the query is the better fix. Binding the value instead of splicing it into the text also avoids quoting trouble with odd card numbers.

I will also register ServerSchemaCheck::run as the connection's open check, so a server with the wrong schema is refused when the connection opens. A failure there should land in the existing catch and return kDatabaseFailure. Tests should pin down three cases: a known number is found, an unknown one is not, and a number needing quoting still matches exactly.